The data-driven tests declare each table twice: the column types and names go in one block of `QTest::addColumn` calls, and the rows come later as `newRow` streams. A few suites use a typed row helper, but they still declare every column separately.

Nothing ties the two together. A wrong column type or a missing `QByteArray(...)` wrapper is caught only at run time, and rows cannot use brace initialisers or implicit conversions. I want each table's names and types stated once, with rows checked against them when the test is compiled.

In this file, `table`, `write_data` and `save_data` each open with a run of `QTest::addColumn` calls. Then every row is pushed with `QTest::newRow(...) << a << b`. That streaming form takes whatever type the expression happens to have, so rows need explicit conversions: `QString::fromUtf8`, `QByteArray("...")` around a literal, and `QByteArray()` for an empty value. If a row and its column disagree, QTest only reports it while the test runs. Some other suites already use a `dataRows<...>()` helper that gives typed rows. Even there, the types are written once in `addColumn` and again in the template arguments, and nothing checks that the two match.

The fix is one helper that takes the column types as template parameters and the column names as arguments. It adds the columns itself and returns a callable that takes a row name plus one value per column. Because each value is a real parameter of the declared type, string literals and `{}` convert implicitly. For example, `{ 450, 600 }` becomes a `QSize`, and a literal becomes a `QByteArray` or `QString` as the column asks. A mismatch then fails to compile.

I prefer this to keeping `dataRows` and just putting `addColumn` beside it, because that keeps the duplication I want gone. Where a comment was attached to one column, such as the "move" or the owed-link columns, it moves to sit above the table declaration.

Edge cases need care:
- **Row names in `table`.** The name comes from `constData()` of a local percent-encoded `QByteArray`, and it must stay valid through the row call. The helper probably hands it straight to `QTest::newRow`, which should copy the tag, but I still need to check that.
- **Formatted row names.** Where a suite used `QTest::addRow` with a format string, I build the name with `QString::arg` and `qPrintable`. That temporary lives until the full expression ends, which covers the call.
- **Split literals.** In `write_data`, the long expected text is adjacent literals joined into one, and it converts to `QByteArray` through the parameter type. The embedded `\xC3\xA9` bytes must come through unchanged.
- **Custom row types.** `SettingsState` must already be a registered metatype, since it was already used as a column.

Beyond this file, every suite that included the old row header or wrote columns by hand switches to the new one. Whether the old `datarow` header is still included anywhere needs a look before it goes.

The tests themselves are the check. The converted suites must compile, which now proves each row matches its declared types. They must also produce the same row names and values, so each test function sees exactly the data it did before. In particular, the "(empty)" name for an empty input and the percent-encoded names must stay as they were.